Several source and test files in the chart code have lines well past the project's column limit. Examples are the `Tall` one-liner and the packed rows of the `StripAndCells` case table in the diagram manager tests, along with long constructor and signature lines elsewhere. These lines are hard to read in side-by-side review and cause noisy diffs whenever the code is reformatted. I want these files brought into line with the configured formatter and column limit. The layout should then stay stable from now on, and the change must not alter behaviour or any expected test values.

The diagram manager test file currently has several lines that run far wider than the rest of the project. `Tall` is a single-line function body. Each entry of the `cases` table in `StripAndCells` packs position, direction, size mode, size, diagram count, the chart rect and the expected plot rect onto one line, with the cells vector on a second line, except the last entry, whose empty cells vector sits on the same line. The `DiagramClicks` fixture builds `cursorA` and `cursorB` with a `boost::shared_ptr` constructor call that is too long for one line. The same pattern appears in other files: `AxisTitle::GetRect`, `PrepareEditor`, the two in-place editor constructors, the recording canvas overrides such as `Polygon`, `GradientFill` and both `Text` overloads, and the walls test table.

These lines were probably written or formatted under a wider limit than the one the project now uses. Running the formatter with the current settings would rewrap them anyway. Doing it once, in a change of its own, means later functional changes won't carry unrelated whitespace churn.

I'll let the formatter decide the layout instead of wrapping by hand. I could fence the case tables with formatter-off comments to keep the compact rows. I could also shorten them by pulling the rects into named locals or a small builder. The first leaves islands the tool ignores and that drift over time. The second changes test code and makes the change more than whitespace, which makes review harder. So I accept the formatter's choice for an aggregate that no longer fits: one field per line. That makes the `cases` entries and the walls cases taller, but each field becomes easy to match against the `Case` members.

A few details need care. The explanatory comments inside the table, about values above 100 percent, the chart smaller than its margins, and the unknown position and direction, must stay directly above the rows they describe. The odd entries must keep exactly the same tokens: `static_cast<M::Position>(8)`, `static_cast<M::Direction>(4)`, the empty `{}` expectation, and `CRect()` as a single cell. Wrapped parameter lists, such as in `AxisLabelInPlaceEdit`'s constructor and the canvas overrides, should align continuation lines with the opening parenthesis. Constructor initializer lists move to their own indented line. No default arguments, `override` specifiers or `const` qualifiers may be lost in the rewrap. Single-statement `if` statements that overflow, as in `AxisTitle::GetRect` and `AxisLabelInPlaceEdit::Begin`, have their bodies moved to the next line without gaining braces, so their control flow doesn't change.

Beyond the files I'm touching, I should run the formatter over the rest of the chart sources and tests so nothing else still overflows. I also need to check that the formatter configuration in the repository is the one everybody's tooling picks up. Otherwise the next edit would reflow these lines back.

No new test is needed, because nothing about behaviour changes. The existing suite is what proves that: `StripAndCells`, `DiagramClicks`, the walls and title tests, and anything using the recording canvas must pass with the same expected rects and points as before. I'll also run the formatter in check mode afterwards and expect it to report no remaining differences in these files. A build with warnings enabled should confirm that no token moved in a way that changes meaning.